The track list in the library cannot be relied on without a mouse or by a screen reader. Nothing checks that it takes keyboard focus and starts on the first row, that the arrows move through the rows, that Return plays the current track, that Space toggles it in the selection (and does nothing while the app is busy), or that the menu key opens the row's menu. Assistive tools also need to find each track as a list item named by its two lines of text, with its play and queue buttons pressable. I want this behaviour and a test that keeps it working.

The track list is a QTreeView behind the library view, and its rows draw their own play button and queue toggle. The existing tests drive it only by mouse, for example clicking the choice cell to toggle a track in the selection set. Nothing pins down what happens from the keyboard or what an accessibility client sees. Rows that are painted rather than built from real child widgets are probably invisible to a screen reader unless the view exposes them itself. The keyboard paths for Return, Space and the menu key need a look too, and I will wire them up where they are missing.

The same gap exists in the album grid, the backups list and the quality page, so I want one shared way to read what a screen reader is told. I am adding a small test support header with an `AccessibleRow` record holding role, name, button names, enabled flags and the focused flag. `accessibleRows` collects these records from a view, and `pressAccessible` fires a row's button through the accessibility action interface. Each view's test then states its expectations in a few lines and does not walk `QAccessibleInterface` by hand every time. The quality page test still queries the interfaces directly, because it also checks rects, description and parent links.

For the track list the test has to pin down several things. The list accepts Tab focus, and focusing it with `Qt::TabFocusReason` makes row 0 current. Two Down presses reach row 2. Space queues exactly that track. Return starts playback at that track with the whole list of four as the queue. The menu key opens a `QMenu` as the active popup containing "Otwórz album". On the accessibility side there are four ListItem rows. Each row's name is `library::firstLine` plus ", " plus `library::secondLine`. The buttons are `PlayButton::helpText()` and "Dodaj / usuń z kolejki", and only row 2 reports focus. To get that help text I include the play button header, and I include `QApplication` for `activePopupWidget`.

Edge cases matter. Pressing row 1's queue button through accessibility must add that track to the existing selection, not replace it. Pressing row 3's play button must switch the current track. While the model is busy the queue button must report disabled, and Space must not toggle anything. The play button stays enabled while busy, as the enabled list true, false expresses. I reset busy at the end so the fixture is left clean.

The window has to be active before keys and focus mean anything, so the test activates it and waits with `qWaitForWindowActive` before asserting focus. The menu must be closed before the accessibility checks, or the popup would keep focus. I will use `menuAction`, which the existing helpers already provide, to find the menu entry rather than comparing the whole action list, because the track menu's full contents are not what this test is about.